When GetAllFiles cannot open a folder because memory ran out, it returns as though the folder held no matching files. A run then goes on with a silently empty list. Running out of memory should reach the program's top as a memory failure, not look like an empty folder. The folder handle must also be closed on every exit.

Today GetAllFiles calls opendir and returns quietly when it gets nullptr, whatever the reason. A folder that does not exist and an opendir that fails with ENOMEM therefore look the same to the caller: no files. The loop also pushes McString values into `out`, and building the path string can throw. If that happens, the closedir call at the end is never reached and the DIR leaks.

I plan to check errno right after a failed opendir and throw std::bad_alloc when it is ENOMEM. Other errors keep their early return. This matches what is being done elsewhere: ReportWriteFailure, OpenRegularFileForReading and ListFolder now treat ENOMEM the same way. For cleanup I will wrap the handle in a unique_ptr whose deleter is closedir, and drop the explicit closedir call. That is easier than a try/catch and covers every exit once opendir has succeeded. This needs cerrno, memory and new.

A test should check three things. A missing folder still gives an empty result and no throw. Matching files are still listed. An injected ENOMEM from opendir should propagate as bad_alloc, if the test harness can fake it.